The Find dialog loses or hides things the user typed. With "Complex" off, typing a plain text on "Basic" and switching to "By Fields" throws the text away, so the tab goes on searching something else. When an expression does not parse, the only sign is a short status-line message, or a box on the main window that the dialog covers, and neither says why it failed or where. The plain text should become the tab's search on the way to the rows. A broken expression should be reported over the dialog, with the parser's reason and position. Tests should cover both, and also check that the dialog keeps up with Outline rebuilds.

Today `EditorToRows` treats "Complex unchecked" and "empty text" the same way. It calls `ByFields->ClearDataConnect()` and returns, so a plain text typed on "Basic" never reaches the tab when the user moves to "By Fields". I want to split the two cases. If the text is plain and not empty, it becomes the tab's search through `SetSearchExpression` in `SEARCH_MODE_SIMPLE`, using the dialog's `MatchCase()`, and then the rows are cleared. If the editor is empty, only the rows are cleared and the tab's search is left alone. Trying to turn a plain text into field rows makes no sense, and dropping it silently is the current bug.

On the error side, `ApplyComplex` only calls `ShowStatus("Incorrect search expression")` when the mode comes back `SEARCH_MODE_NONE`. In the other failing branch it calls `KxvShell().Information`, which belongs to the main window, and the open dialog hides it. The table already keeps the parser's reason in `SearchError()`. So I route both branches through the dialog: a `ReportIncorrect` that keeps the status line and adds a warning carrying the reason, and a `Warn` that goes through `TearOffMain::Prompt().Message` with the dialog as parent. If the reason is empty, the box shows just the headline. Keeping the status text means existing status-line checks still hold.

The first test walks several plain-text cases in a loop. It types a value into the PID row first, so stale rows must be cleared. A word is taken as is. A text that looks like a complex expression is still searched literally, because Complex is off. Padded text is trimmed, so "  two  " becomes "two". An empty editor leaves "two" as the search. After each switch the test checks the tab's text, `SEARCH_MODE_SIMPLE`, that every row is unchecked and empty, and that the editor still holds exactly what was typed when I go back to "Basic". To finish, it searches "gamma" from position 0, so the search actually has to run and land on row #5, not merely be stored.

The second test checks something the dialog should already do, and pins it down. With the main window active and the dialog behind it, I change `ColorHighlight` and `ColorSelect`, toggle the tab's own `TACT_FILTER`, and call `FilterByCond`. The swatch pixel on `HighlightButton` and `SelectedButton` and the checked state of `FilterButton` must follow. The row count (2 or 7) shows that the rebuild really happened.

The third test types the broken expressions line by line, pressing Return between lines, so the multi-line case exercises the "line 3:" prefix the parser adds. For each one it checks that exactly one prompt is asked, that its parent is the dialog, and that the text is "Incorrect search expression", a newline, then the reason. The reasons cover a trailing operator, a token after the end of the expression, and a missing ')'. The status line must still say the headline. Afterwards a valid `TEXT~'gamma'` must bring up no prompt, and `SearchError()` must be empty again, so a stale reason cannot leak into the next search.

Other pieces need to move with this. The dialog source needs the prompt header. The tests' `prompt` fake has to record the parent and text of each call. The table-level test for `SearchError` should confirm that the reason strings match what the dialog quotes. The exact offsets in those strings come from the parser and depend on the text, and the dialog's texts differ from the table tests', so I cannot copy them from the table tests.